Every maildig run fetches the head of each message from the IMAP server again, even when the same messages were read a moment before. On a large mailbox, or with a generous --maxsize, repeated searches spend most of their time downloading the same data. I want a `--keep-heads` command-line switch. It should store what is read of each message in a local cache directory, and later runs using the switch should read it from there instead of the server. Without the switch, behaviour stays as it is now. The help text should describe the option and where the cache lives.

Today the argument parser knows long options through the longOptions table, and getopt_long hands them back. Options that have no short letter get an enum value starting at 256, currently opt_version, opt_verbose and opt_uid. applyOption then sets a field on TParams for each one. Nothing in TParams asks for reuse of fetched heads, so there is nothing for the fetch code to act on. The first step is to expose a `--keep-heads` switch and record it in a new boolean, keepHeads, which defaults to false.

I add no short letter. The short string is already crowded, and a cache switch is rarely typed, so it sits in the enum as opt_keep_heads after opt_uid. Appending it means the existing values stay where they are. It is no_argument, like --verbose, and the applyOption case just sets params.keepHeads = true. The packed two-per-line layout of longOptions makes the new entry awkward to place, so I lay the table out one entry per line. That keeps future additions easy to review, and the null terminator stays last. The help table grows from 59 to 64 lines: one line in the option list, plus a blank line and a three-line paragraph naming $XDG_CACHE_HOME/maildig, with ~/.cache/maildig as the fallback. The declared size must match the count exactly, or the array either fails to compile or picks up a trailing null.

The cache itself, which directory is chosen and how heads are keyed and reused, belongs in the fetch code. That still needs a look, including whether the cached content depends on --maxsize. Since the params are reset to defaults before each parse, a test should check three things. `--keep-heads` sets keepHeads. Omitting it leaves keepHeads false. Mixing it with positional words and other options, in any order, still parses correctly.